The About box carries its own hard-coded font family list for the big product name and a literal Japanese window title. Other windows, such as the help window and the print sheets, repeat the same kind of font lists and UI strings. Fonts and texts should be defined once and shared, so that faces, sizes and wording stay consistent and can be changed in one place.

Right now the TAboutBox constructor builds its product-name font inline. It sets the families Tahoma, DejaVu Sans and Liberation Sans, a 48 px pixel size and bold, and it passes a literal Japanese string to setWindowTitle. Elsewhere the same pattern repeats: the help window's readingFont lists several Japanese gothic families, and two print files define identical gothic font functions, sheetFont and PrintFont. I am moving the fonts into a shared ui Fonts header and the strings into per-area text headers. This box should then call ui::ProductNameFont() and take its title from texts::AboutTitle through QString::fromUtf8. It also seems to need ControlFont from Fonts.h rather than FormControls.h, so that include changes; I still need to check that nothing else here uses FormControls.

ProductNameFont must keep the same families, 48 px size and bold, because the box has a fixed 275×189 size and the label is placed at 60,35 and then adjustSize'd. Any change in the face's metrics could push the name past the edge. The title text has to stay exactly the same. A test should check the window title string and the product label's font: its pixel size of 48, bold, and its family list.